Clinical formulas raise values to small whole powers all the time: squares, cubes, inverse squares. Today every such call to portablePow goes through the general exp(y·ln x) route. That route is accurate but far more expensive than the work really needs. Whole exponents of modest size should be handled with the same single-rounding accuracy but much more cheaply. Results near overflow or underflow must behave exactly as they do now.

Today portablePow deals with a base of -1 separately. Every other finite case goes to the general double-double path that works out exp(y ln x), with the plain product deciding overflow and underflow. That is costly for a square or a cube, which clinical formulas use constantly. I plan to add a fast path for whole exponents with magnitude up to 64. It uses binary repeated squaring with the existing double-double multiply, and the reciprocal comes from divide for negative n. The result is rounded once as hi + lo. I prefer this to a plain loop of doubles, because that rounds at every step and would differ from the general path in the last bit. A table of special cases for 2 and 3 would also be narrower than what I need.

The risky part is range. An intermediate square could overflow or go subnormal, where the double-double split loses its exactness. So I take the base's binary exponent from frexp and only take this path when that exponent times the exponent stays under 900 in magnitude. Anything else still falls through to the general path and its overflow handling. Zero has a frexp exponent of 0 and so passes. I still need to look at how the code earlier in portablePow treats zero, negative bases and infinities, to confirm that none of them reach this path wrongly. Tests should check the following. Exact squares and cubes must match exact products. Negative bases need the right sign for odd n. Negative n must give correctly rounded reciprocals. At n = 64 and 65 the switch between paths must not change results, and bases near the scale limit must still overflow or underflow as before.